Every write batch in the SQLite repository's group commit compiles the same fixed transaction statements from text each time. Each batch compiles its opening statement and its commit, and each store in the batch compiles its savepoint and release. These run on every store, so the parsing is repeated overhead on the hottest write path. I want those per-batch and per-store statements to cost no more than the other prepared statements the writer already reuses. Behaviour, error messages and rollback handling should stay as they are.

Today GroupCommit::run_batch holds db_mutex and calls exec(db, ...) with literal text for BEGIN IMMEDIATE, then SAVEPOINT store and RELEASE store around each entry's work, then COMMIT. exec runs a batch of constant statements, so it probably prepares and finalizes on every call. The writer already passes a StatementCache into each entry's work, so the cache exists but these four statements never use it. The fix is a small exec_cached(db, cache, sql) that goes through Statement::cached when a cache is given and falls back to exec when it is null, so callers without a cache work as before.

Each SQL string becomes a named constant in an anonymous namespace. Caching probably keys on the text or the pointer, and a single stable string makes either work. I leave ROLLBACK TO store and the final ROLLBACK on plain exec. They run only on failure, so caching them gains little, and going straight through exec keeps the recovery path independent of the cache. On failure exec_cached must return the same message exec would, so it reads sqlite3_errmsg before the statement is reset. That keeps the error text stored into results for a failed savepoint or release, and the ended error, the same.

Edge cases: a cached COMMIT that fails still leads to exec ROLLBACK, and a cached statement left unreset could hold the transaction open. I should check that Statement resets on destruction, which exec_cached relies on. Tests should cover a batch that mixes a failing store with successful ones, to confirm that partial rollback and commit still work. They should also cover repeated batches on one connection reusing the cached statements without "cannot commit" or "statement in use" errors.